The rendering layer assumes the process has one GL context. All drawing state lives in that single global context: render targets, the texture/shader/blend mode stacks, and the default program and quad. So the layer cannot draw inside several GL contexts, for example a host's context it adopts and its own headless one, without their state getting mixed up. GL object names mean nothing outside the context that made them, yet targets, textures and programs are tracked as if they were global. Each context the layer draws in should keep its own drawing state and its own policy, while objects are still named and released correctly across contexts.

Today the renderer header says every function expects "the process's one context", and the implementation reads everything from the global `state`. The bound-program cache is `state.renderer.bound_program`. Targets are in `state.renderer.targets`, keyed by fbo with a serial. The mode stack is `state.renderer.target_stack`. Behaviour forks on `state.host.adopted`. `init_renderer` runs once. The header also exports object-level operations such as `compile_program`, `delete_program`, `create_texture`, `create_target`, `delete_target`, the `discard_*` deallocation helpers, `target_size` and `uniform_location`. These treat a GL name as a global identity, which stops holding once there is more than one context.

The root problem is that two concerns are fused here. One is per-context drawing state: the pass's stacks, the program cache, the max texture size, and whether we draw into the host's framebuffer or keep the host's GL state. The other is object bookkeeping: which layer handle owns which GL texture, framebuffer or program, in which context, and what happens when it is released from the wrong thread or context. I will split them. Per-context state goes into a `Device` (device.h), obtained through `active()`. It carries `pass`, `bound_program`, `max_texture_size`, `keeps_host_state`, `draws_into_host` and a `group`. Object identity and lifetime move to objects.h, which provides `program_create`/`program_delete`/`program_discard`, `target_create`/`target_delete`/`target_discard`/`target_find`/`target_framebuffer` and `texture_discard`. The renderer keeps only raw GL work on the active device: `create_gl_texture`, `create_gl_framebuffer`, `compile_gl_program` and their deletes. It also exports `check_size` and `rebind_current_target` so objects.h can validate sizes and restore binding after a target dies.

I considered keeping the global and swapping its contents on each context switch. Save/restore is fragile, though, and a handle made in one context would still be looked up by a GL name that means something else in another. I also considered keying the existing target map by (context, fbo). That fixes lookup, but it still leaves the host-versus-own policy as a single adopted flag. Per-device policy flags let one device draw into the host's framebuffer while another owns its context. So `init_renderer` becomes `set_up_device(Device&)`, which only sets the default state when the device has its own context.

There are several edge cases. The top of the target stack may have been released mid-pass. `current_target` must return null then, and also when the record belongs to a different device group or `target_framebuffer` fails. The last case needs `PyErr_Clear`, because binding fallback must not leave a pending exception. When the device keeps host state, `use_program` must skip the cache, because the host rebinds programs between calls. Outside texture mode, a host-drawing device rebinds the host's framebuffer and viewport rather than framebuffer 0. For explicit release, a release from a non-owning thread is refused. When a different context is current, the object should be queued for its own device instead of deleted in the wrong one.

Other code has to move with this. The module's core callbacks now call the objects.h functions. `core_delete_program` and `core_delete_target` no longer open a `CallScope` themselves; I expect the object layer handles context selection. `py_write_png` reads width and height from `target_find`. Texture dealloc uses `texture_discard(handle)`. The docstrings change so that RenderTarget.id is described as the layer's name of the render texture, not a GL fbo, and Texture.id as a GL name in the context it was loaded in. `uniform_location` leaves this header, since locations are now handed out by the layer. Uniform setters and `QuadParams::texture` take GL names in the active device. `py_context_info` and the other callers of `ensure_context` still need a look.

Tests should create targets and textures in two devices and check that each device's texture-mode stack binds its own framebuffers and viewports. A target released mid-pass must fall back cleanly, to the host framebuffer when drawing into the host. Releasing an object while another context is current must queue the object rather than delete it. Releasing from a foreign thread must raise and leave the object loaded. `check_size` must use the active device's maximum.